Opening a step window is slow when the step has many statements. The statement texts get wrapped and laid out at a throwaway width before the window has its real size. Then they are laid out again once the window is shown. The window should open without that wasted layout pass.

The constructor builds the options widget, shrinks it to 1×1 and places it in a QScrollArea that is already set to be widget-resizable. The existing comment assumes that skipping a natural-size query avoids the cost. It does not. With widgetResizable on, the scroll area resizes the content to follow the viewport's width from the moment it is embedded. So every word-wrapped statement is laid out against whatever width the viewport has before the window is placed. That width means nothing, and the work is repeated later.

My fix is to leave widgetResizable off at construction and turn it on through m_scroll in showEvent. That happens once, guarded by m_fitted, just before fitToScreen. Turning it on there triggers one layout at the real viewport width. I'll update the comment to explain this. I should confirm that m_scroll holds this scroll area. I should also check that nothing reads the content's size between construction and the first show. A test could check that the content widget matches the viewport width after showing, and that it stays at 1×1 before.